When the user store cannot be read, the food list's drag-and-drop and context-menu actions carry on as if the read had worked. A saved meal that fails to load is added as an empty meal. A custom exercise gets a calorie rate worked out from a weight that was never read. A meal can be moved with no warning about private foods because the check quietly found nothing. The favourite toggle shows a state nobody actually read. Each of these should stop instead, tell the user the store could not be read, and leave their data as it was.

Today DragListView takes every store answer at face value. _addFavoriteEntry puts FavoritesDB::isFavorite straight into a bool and builds a checked or unchecked "Marked as" action from it. The custom-exercise branch of _runAction feeds UserDB::weightForDay straight into ExerciseDiaryItem::rateFor and emits addToCustomExDB. _addSavedMeal scales whatever getSavedMealItems returns and emits addContextMeal. _doLocalItemDrag uses foodsPrivateFrom to decide which confirmation text to show. In SavedMealDB, a failed exec gives back an empty vector or an empty list. Those look exactly like "no items" and "no private foods", so the caller cannot tell a failure from a real empty answer.

The readers are being changed to return std::optional: getSavedMealItems, foodsPrivateFrom, getSavedMealAsFoodItem, weightForDay and isFavorite. Once they do, this file no longer compiles as written, and it would be wrong to just unwrap the values. Each caller has to decide what it does when the answer is missing. My rule is that nothing gets written, emitted or offered from a value that was not read. Each read that comes from a user action goes through StorePrompt::read, which DiaryListView also uses, so the user is probably told when a read fails. The caller then bails if the prompt reports failure or the optional is empty, except in the drag confirmation, where an empty optional from foodsPrivateFrom becomes an empty list.

For the favourite entry I do not prompt. The context menu is being built, and a dialog popping up in the middle of that would be odd. If isFavorite gives no answer, I simply add no mark/unmark action, since offering a toggle whose current state is unknown invites the wrong write. For the custom exercise I read the weight through the prompt and compute the rate only from a real weight. The branch still returns true, because the action was handled even though nothing was emitted. For _addSavedMeal, the servings dialog has already run. I keep the existing guards on ok, the range and SavedMealItemFlag, then read the items and return before scaling if they are missing.

The drag confirmation is the subtle one. privateFoods can no longer be a const initialised by a ternary, because the read now happens inside a lambda. I only attempt the read when the payload is a saved meal and there is a target, as before. If StorePrompt::read reports failure, I abandon the whole drag rather than showing the plain "Are you sure" text. That text would hide exactly the warning this check exists to give. When the read is not attempted, the list stays empty and the plain message appears as it does now. _diaryFoodDrop and _diaryExerciseDrop already handle an empty optional from getFoodEntry and getExerciseEntry. They just need the prompt around the read so a failure is reported instead of silently ignored.

Other callers have to follow the new signatures. DiaryListView is being updated for getSavedMealItems, getAllDatesForMonth and weightForDay. Any other users of isFavorite, weightForDay, getSavedMealAsFoodItem or foodsPrivateFrom still need a look to confirm they compile and make a sensible choice on a missing value. I also need to confirm this file includes the header declaring StorePrompt and has <optional> available.

A test should break the store so that reads fail, then drive these paths. It should check that no favourite action is added to the menu, and that addToCustomExDB and addContextMeal are never emitted. A meal drag with an unreadable item list should not go ahead, and diary drops should stop without creating anything. The readings table in the store test already checks that each reader returns an empty optional on failure. These view tests should pin down the callers' side of that contract.